Every wait for player input still wakes on a fixed timer: INKEY's is 100 ms, and each caller must pass an upper bound. A waiting program should sleep until something it can act on happens (a key, a menu choice, an opened file, or the request to end). It should never wake for nothing. Tests should stop depending on sleeps.

Right now waitForInput takes a bound and loops on programWakeup.wait_for(lock, bound). Each pass it rechecks ready() and programEndRequested. The bound exists "for a condition that no event announces." INKEY passes kInkeyPoll of 100 ms, and the tests pass an hour so that only an event can end the wait. Waking on a timer wastes work and hides any path that changes a condition without notifying. My plan is to drop the parameter and block with a plain wait(lock). The loop still rechecks ready() and the end request after every wakeup, so spurious wakeups stay harmless.

The contract becomes strict: whatever makes ready() true must notify. Key queueing, menu choices, opened files and t_RequestProgramEnd probably already signal; I still need to check each of them. Interpreter's runInkey loses kInkeyPoll and the chrono include. The header comment and declaration change to match. The tests drop kHourBound. The event tests should start their helper threads once a Key wait is published, not after sleeping. Those tests should pin down that a menu choice, an opened file and the end request each end a wait.